The Wireless page in the camera setup dialog is listed but does nothing: it has no dialog class behind it, so users cannot view or change the camera's Wi-Fi settings. Wire it up so the page opens and lets users search for networks and test the settings.

In the kCamera table, the wireless slot holds IDS_PAGE_WIRELESS, a bare template id of 25175 and a null factory. Every other entry pairs a named IDD_ constant with a Make<> factory. With a null factory the tab has nothing to build, so the page is effectively dead. Now that CDlgCfgWireless exists, with its Search and Test handlers, the fix is to include its header and point the slot at IDD_WIRELESS and Make<CDlgCfgWireless>. That matches the other pages, and I want the symbolic IDD_WIRELESS over the raw number. I still need to check that IDD_WIRELESS resolves to the template that FillWireless registers, and that the header is on the include path.

The resource side changes with this. FillWireless is declared and called from FillAll, so the dialog template and strings exist when the page is created. Tests should check three things: the wireless tab constructs a CDlgCfgWireless, Test does nothing before a load succeeds or while a request is pending, and the watchdog restarts after Search and after a failed Test start.